Source view text sits at the top of each line slot instead of on the slot's baseline. It should be raised by the font's descent so lines look right. The test helper that counts a line's pixels must look at the same rows the text is actually drawn in.

Right now SourceViewLineTop gives the slot top, (line - firstVisibleLine) * lineHeight, and the header comment says the descent does not raise the text. I am changing it to subtract view->descent. The cost is that the top line loses a few rows of its tallest glyphs, and a click in a line's lowest text rows lands on the next slot. CountLinePixels in the test support header does its own arithmetic that matches the old formula. It would drift out of step unless it calls SourceViewLineTop directly, so it needs the layout header included. Copying the descent into the helper would be a second copy to keep in sync.

Edge case: for the top line, top is now negative. The loop already clamps the start with std::max(0, top), so only lineHeight - descent rows are counted. The current-line test must expect 20 * (lineHeight - descent). The Layout test should pin down 2 * 13 - descent for line 12.